Find results for long lines, such as minified files, carry the whole line in every row. A single 3 MB line with many matches then repeats the full line once per match, which costs memory and makes the results pane useless. Each result should show only a bounded piece of its line around the match, marked where the line goes on. The piece must be the same whether it comes from reading part of the file or from the editor's whole text. It must also never split a character, including Chinese text and characters outside the basic plane.

Today the widget-free finder is checked against the editor's own find-all on short texts: letter case, whole words, several matches per line, and the line numbers and texts reported. Once a row holds a piece of the line instead of the whole line, this comparison also has to cover long lines. The editor now reads only the bytes around a match, so its piece could differ from the piece taken from the whole line. That can happen when the byte window ends partway through a multi-byte UTF-8 sequence or a surrogate pair.

I keep the existing sameAsTheEditor test and add data rows to it rather than writing a separate test. Matching the editor on the same text already checks everything that matters. The rows cover a long line of repeated "x=1;" filler with matches at its start, middle and end plus a match on a following line. They also cover lines sized just around kLinePieceChars, one built from kLinePieceChars − 4 and one from kLinePieceChars − 5 'y' characters before " find". Another row is a long Chinese line with a "名字" match in the middle and at the end.

For four-byte characters, I pad with 0 to 3 ASCII letters before each of two runs of 200 emoji. That moves the byte and UTF-16 positions of each cut relative to the character boundaries, so every possible alignment is tried. The header with kLinePieceChars has to be included here. The piece logic itself is tested in its own new test, and minified-file behaviour in the project-search tests.